The procedural test currently checks only one bad object id, -3, for the rule that a bad id ends an object being built and the following vertex does not land in it. The other refused ids (-1, 4096, 1e12, NaN) are checked only for leaving nothing being built. Every refused id should be held to the same end-the-build rule.

Today the loop over refused ids calls StartObject(id) and checks that gRenderer3D.buildingObject is -1, with no object in progress beforehand. A separate block then starts object 9, adds a vertex, calls StartObject(-3) and adds a second vertex. It expects object 9's frame 0 to hold two records: the start marker and the first vertex. So the interesting case, cancelling a build in progress, runs with one id only, and that id is not in the loop at all. The NaN and far-out-of-range ids probably go through a different rejection path in the conversion, and nothing asserts that those paths end the build too.

Instead of adding a second loop, I fold the scenario into the existing one. Each iteration starts object 9, adds a vertex, feeds the bad id, then adds another vertex. It checks both buildingObject and that object 9 still has exactly two records. Restarting 9 each time probably resets its frame, so the count stays two on every pass. That needs a look, because the assertion depends on it. The standalone -3 block then goes. The 4095.7 check after the loop stays the same.